The record-bridging test declares its own private copies of the structures that describe record fields, record types and fixed-size array shapes. These mirror the layouts the bridge reads at runtime, but nothing ties the two together. If the real layouts change, the test still compiles against its stale copies and can pass while describing tables the bridge would misread. The test should build its field, type and fixed-array tables from the same definitions the bridge uses, so that any layout drift shows up as a compile error.

Right now the test file defines three local structs. Row holds a VARTYPE, an offset, a COM field name, a Java field name, a signature, a Java class name and an extra-data pointer. TypeRow holds a struct IID pointer, a size, a class name, a field-detail start pointer and a field count. ArrayShape holds a VARTYPE and a size. The details array, the pointFields, shapeFields, brokenFields and lpstrFields pointers, the recordTypes array and the fixedArrays table are all typed with these local structs. They only line up with the bridge's real table layout by matching it field for field. A shared header already declares BridgeRecordField and BridgeRecordType, and the local Row and TypeRow copy those field by field. There is no shared type for the fixed-array shape yet.

I don't want to keep the local structs and add static_asserts comparing their sizes and offsets to the shared ones. That is more code for the same result. So I'll add BridgeFixedArrayShape, with a VARTYPE vt and an int size, to the shared header. Then I'll include BridgeTableRows.h in the test, delete the three local structs, and retype details, the four field pointers, recordTypes and fixedArrays to BridgeRecordField, BridgeRecordType and BridgeFixedArrayShape. The initializers stay the same because the member order matches. That includes the deliberately broken rows and the VT_LPSTR row. The index offsets into details (0, 2, 16, 18) and kShapeFieldCount of 14 don't change either.

Other places that build these tables with ad hoc structs probably need the same switch, and that still needs a look. Behavior should not change, so the existing tests are what pin this down: point and shape conversions, the broken-field and LPSTR rejection cases, and the fixed-array handling should all give the same results as before. The main gain is that a layout mismatch now fails at compile time instead of at runtime.